The render queue has a fixed capacity. A frame that queues more triangles than it holds loses the extras: they are dropped and counted instead of drawn, so dense scenes render with missing pieces. The queue should grow to hold what a frame produces, up to a generous limit, and keep the entries it already has. The queue tests need to follow that change.

RBUFFER is now a Bounded array with indices 0 to RBUFFER_SIZE - 1. This test file pins that shape: a static_assert requires RBUFFER_SIZE to be 16384, LOWER to be 0 and UPPER to be 16383. Since the queue is about to become a growable SortBuffer, its size is no longer a compile-time fact. The buffer will still expose LOWER as 0 but will have no UPPER, so I drop that part of the assertion and keep the rest. The static fresh_queue check should still hold, because a new SortBuffer starts with RBUFFER_SIZE default entries, all zero.

The error-six test passes RBUFFER_SIZE + 1 to BUFFER_RENDER. After growth, and other tests in this process probably grow RBUFFER, that count could fall within the queue and the program would not exit. BUFFER_RENDER will compare the count against RBUFFER.size(), so the test should build its count from RBUFFER.size() + 1. That keeps it one past the current size, whatever earlier tests have done.